The located non-negative families (Pearson VI, Pearson V, lognormal, inverse Gaussian, fatigue life) each carry their own override of the negative log-likelihood and of its search variant. Each one repeats the same choice between taking the distances x - location as rounded and taking their rounding errors into account. This duplication means the families can drift apart in how they decide when exact distances matter. We want that choice and the resulting likelihood to behave the same way across all these families, with each family stating only its own threshold.

Today TDistPearson6 derives from TDistFamily with TDistNonNegative and overrides NegLogLik and SearchNegLogLik itself. It keeps a private TakesExactDistances, which asks whether both shapes are large enough for rounding to matter, and a private SumNegLogLik(sample, exactDistances). The four sibling families follow the same pattern, except that Pearson V and lognormal keep no predicate member and inverse Gaussian and fatigue life name it ExactDistances instead. So the glue that turns "which mode" into the two likelihood entry points is written five times. I am moving that glue into a shared base, TLocatedFamily<T>, which probably calls T::TakesExactDistances and T::SumNegLogLik through CRTP. For that, both members have to become public on each family. I considered a virtual hook on TDistFamily, but every other family would then carry it for nothing. The CRTP base keeps the cost confined to the located families.

For Pearson VI, the predicate becomes inline: min(Alpha1, Alpha2) > ExactDistanceShape. The comment explains why the smaller shape governs, by analogy with the gamma and inverse gamma limits. It needs <cmath> for std::fmin. The includes switch to LogLikelihood.h and families/LocatedFamily.h, and the NegLogLik and SearchNegLogLik overrides are deleted here and in the other four headers. The matching .cpp definitions must go as well. A test should check that, for each family, NegLogLik and SearchNegLogLik give the same values as before on either side of the threshold. This covers Pearson VI with one shape large and the other small, where exact distances must stay off.